Long recipient names and company names on the DM labels come out tiny: a text too wide for its line shrinks all the way down to 6 points before it goes on over a second line, and when it does wrap it breaks anywhere, even inside a Latin word, before a closing bracket, or leaving 様 or 御中 alone on the last line. The preview also does not draw exactly what prints. Long names should stay readable and wrap at sensible places. The preview should match the printed sheet word for word and place for place. Tests should prove both.

Today the layout shrinks a text that is too wide for its room down to MinTextPoints. Only when even that is too wide does it go on over further lines, each as wide as the room. The existing expectations show this. Twenty full-width characters at 10 points in a room of 3000 twips end up on one line at about 7 points. Sixty characters take three lines at 6 points. For a company name of twenty-odd characters that is hard to read on a label that plainly has free lines below. The line breaks are also plain character cuts, so words, brackets and honorifics get torn apart.

The preview has its own problem. drawSlotTexts builds a JapaneseFont at a size worked out from the painter's logicalDpiY, with hinting turned off, and places each line by the device's ascent. The print goes through PrintAtTwips. The two can round differently, so a line that fits on paper can look wider or sit lower on screen. My plan is to draw the preview in twips with the same textFont the layout measures with. The painter gets scaled by twips::perPixel and moved from the label's exact place, so the same QList<TextLine> drives both outputs. Adjusting the preview's numbers until they look close would only hide the mismatch.

For the layout, a text shrinks on its line only down to OneLineShrink, four fifths of its size. Beyond that it takes as few further lines as keep it at least that large, but only where the label has those lines free. Each item below keeps room for one line at its own size. When nothing fits, the largest layout wins, down to 6 points. Breaks go at spaces, or inside a word only where each side keeps three characters. No break goes before a closing bracket, after an opening one, inside a Latin word or number, or before a short last word. Among the breaks that fit, balanced lines win, and spaces are preferred. There are edge cases. A Latin run longer than the room at 6 points has to break somewhere anyway. A label with no free line falls back to one shrunken line. Lines below the bottom are still lifted or left out as before.

In this test file the old rows of textTakesTheRoomItHas no longer hold and need new values. A text of 17 characters shrinks to about 8.5 to 8.9 points. A text of 20 takes two lines at 10. Sixty characters take four lines at 9 to 10, or three lines at 6 to 7.5 when the room is only 600 twips high. A new linesBreakBetweenWords test pins the break rules case by case. It checks that honorifics stay with the name, that brackets stay with their words, that Latin words stay whole, the three-character rule, and that nothing is lost apart from blanks.

The random recipient builder moves into a shared drawnRecipients helper so several tests can use it. From seed 19 on, it draws names and companies of 10 to 30 characters with the new labelName in the drawn values. namesStayWhole runs these through layoutTexts on every shipped sheet. It checks that each text is complete, that the name's last line is never just 様, and that every in-word break keeps three characters on each side.

previewDrawsWhatPrints renders the PicDoc widget into a PDF page of the paper's size at 1440 dots an inch, then prints the same sheet. It requires every preview word to lie inside its label and on the paper, within 0.3 points of slack. Each one must also match a printed word of the same text with its edges within half a millimetre. MILTEA_KEEP_PDF keeps both files and a PNG for inspection. The benchmark also gets a long-text drawing case so the costlier break search stays visible.